Several test fixtures each carry their own copy of the same "write these bytes to a named file in the temporary folder and return its path" routine. The copies have already drifted: only one checks that every byte was written. I want one shared, consistently strict version so that a short write fails every test that relies on it.

Right now `writeScript` in this fixture joins `name` onto `folder.path()` with `QDir::filePath`, opens a `QFile` write-only, expects the open to succeed and expects `write` to return `bytes.size()`, then returns the path. The `write` helpers in the text-file fixture and the dialog fixture do the same thing but drop the size check, so a partial write there would go unnoticed until a later assertion fails with a confusing message. Apart from that check, the logic is identical across all three, which makes it a clear candidate for a helper under tests/support, next to the existing support headers such as filedialoganswer and modalcloser.

I'll add a `writeScratchFile(folder, name, bytes)` helper that keeps the strict behaviour: expect the open to succeed and the byte count to match. Each fixture method then becomes a one-line forward, so its callers stay as they are. I'm keeping these as non-fatal EXPECTs rather than ASSERTs, because a fatal assertion can't be used in a function that returns a value. The helper should take the temporary directory by reference so the file lands in the fixture's own folder. Other fixtures with similar copies probably exist and need a look.